Some statements are refused with English text while the rest of the refusals are in Chinese. This covers an unclosed string, comment or bracketed name. Stray characters such as a full-width comma are not refused at all. A date literal that names no real day, like '2024-02-30', is also not refused. All of these should be refused in Chinese before anything runs.

Today the Tokenizer throws English messages for three cases: an unclosed quotation mark after a string, a missing '*/', and an unclosed quotation mark before a name. Any other character falls into the default branch as an Op token, even one SQL gives no meaning to outside a literal. I will declare four refusal texts in this header next to NulError and NestingError: UnclosedStringError, UnclosedCommentError, UnclosedNameError and UnknownCharacterError. The tokenizer then throws those. For a name, I will pass the text from the opening mark on, so "[fid from lines" keeps its bracket. The character check refuses an Op whose first character is at or above 0x80 or below 0x20.

IsDateShaped only looks at the shape of a literal. So I will add IsDayOfCalendar, which parses year, month and day and checks them with QDate. It then accepts an optional time with hours below 24, minutes and seconds below 60, and a fraction of up to 9 digits. The comparison code probably needs to call it so that '2024-02-30' and '20240230' raise DateError. Tests should pin each Chinese text and the rejected impossible days, and check that '2024-02-29' still compares.